The frame window's state handling (normal, minimized, maximized, plus rolled up to the caption) is spread across loose fields and repeated conditions in the window-state setter, the roll-up setter, caption double-click, the system menu's Restore item and the platform state-change handler. Each place re-derives the legal moves on its own, so they can drift apart: for instance, a task-bar restore just flips the stored state and skips the frame's own bookkeeping. All state changes should follow one consistent set of rules, testable without a live window, while the visible behaviour stays the same.

Right now the frame keeps its state in three fields: m_windowState, m_rolledUp and m_rolledUpWhileMaximized. SetWindowState switches on the target state and, depending on the previous one, calls showMinimized or showNormal, saves or returns to m_restoreBounds, fills the work area and relayouts. SetRollUpState has its own guards: no roll-up icon, minimized, or rolled up while maximized without the "while maximized" flag. CaptionDoubleClick and the Restore menu lambda then re-encode which of these calls applies. The WindowStateChange handler in the event filter assigns wsNormal directly when the platform un-minimizes the form. None of these share a definition of what a legal transition is.

The cause is that the rules live in the side effects. To know what double-click does on a maximized, rolled-up window, I have to read four functions and trace the flag interplay. The answers also cannot be tested without a real widget. I want to separate deciding from doing. A value type FrameWindowState holds the window state and roll-up status. It answers queries like minimized(), rolledUp() and userSizable(), and maps an event to a transition: accepted or not, a new state, and a set of actions. The frame then has one changeState that asks for the transition, stores the new state and runs the actions. I considered keeping SetWindowState as the central switch and adding cases, but that keeps decisions tangled with QWidget calls and keeps them untestable. SetWindowState, SetRollUpState, CaptionDoubleClick and the Restore item become thin wrappers that turn their input into an event.

Order matters. The old code set m_windowState and m_rolledUp before touching geometry, so applyFormSize already saw the new state. When rolling up it therefore skipped the min/max constraints, and when restoring it applied them. I keep that by assigning m_state before running actions. runStateActions also runs in a fixed order: keep restore bounds, showNormal, showMinimized, fill the work area, return to restore bounds, shrink or grow, relayout, forget restore bounds, notify. That matches the old sequences, for example showNormal before setGeometry when maximizing from minimized, and relayout before clearing m_restoreBounds. ShrinkToCaption still records FormHeight() before resizing. The work-area computation, including the one-pixel inset when the area equals the screen, moves into maximizedArea unchanged.

There are several edge cases. The biRollUp check depends on the frame's border icons, not on state, so I reject RollUp and RollDown in changeState before consulting the state. Double-click also depends on m_sizeable and biMaximize, so those are passed in. The platform handler now sends RestoredByPlatform on every non-minimized state change. The transition table must reject it unless the state is minimized, and it probably should not resize anything, since the platform already restored the window. OnChangeRollUpState must fire only on accepted roll transitions, just as the old early returns prevented it.

Beyond this file, the header swaps the three fields for m_state and declares the new private methods. WindowState() and RollUpState() read from m_state. The hit-test state and startSystemAction now read its queries. The stale parkMinimized declaration goes, though I should check it has no remaining callers. moved() and GetSystemMenu switch to the queries as well.

Tests can target FrameWindowState directly. Double-click on a minimized sizeable window should restore it. On a normal window with biMaximize it should maximize. On a maximized window it should restore, unless the window was rolled up while maximized, in which case it rolls down and stays maximized. Without sizing, double-click should toggle roll-up. Restore on a window rolled up while normal or while maximized should unroll, and otherwise go to normal. Rolling while minimized must be rejected. Maximizing must ask to keep restore bounds, and leaving maximized must ask to return to them and then forget them.